Today the task list from the previous run is offered again only after a crash, so a user who quits normally always starts with an empty list. I want a preference, "Restore the task list at start", that brings the last list back at every start. It should be off by default and behave like the other settings in the Preferences dialog: stored as soon as it is ticked, undone by Cancel, and reset by Default.

The Preferences dialog stores each control as soon as it changes. Cancel reverts through the tsave snapshot and Apply, Default resets, and LoadFromFile fills the controls while signals are blocked. The new checkbox has to fit that same cycle. So it needs a getter and setter on Preferences under a "RestoreTasks" key, defaulting to false. It also needs a restoreTasks field in tsave that defaults to false, and it must be added to the blocker lists in LoadFromFile and Apply so that loading or reverting writes nothing. Its toggled slot writes straight to m_prefs. The task journal reads the preference through a callback each time it is needed, rather than copying it once, so a change made in the dialog takes effect at the next start.

The test I am adding goes in this dialog test file. It finds the checkbox by the object name "Restore_tasks" and checks that it starts unchecked and that Preferences reports false. A click must store "1" at once. Cancel must uncheck the box and store "0". After ticking it again, DefaultButton must return it to off. Finally, when the preference is set directly and a fresh dialog is built, that dialog must show the box checked, which confirms that LoadFromFile reads the key.